When a user picks Email on a contact and no mail program is set up on the desktop, nothing happens: the only trace is a warning in the log. The user should get an information box titled "Email" that says no e-mail program can write the message and gives the address to write to themselves, the way an unopenable link is already reported.

Today CommsSessionController::handleContactAction builds a mailto URL and calls QDesktopServices::openUrl directly. On failure it only logs a warning, so from the user's side the menu entry does nothing. The controller belongs to the Kivo core and should not pop up dialogs itself. So I have it emit a signal, emailNotOpened(mail), and let the UI side react. Factory already connects to the controller's groupCommunicationError when there is a commsSessionController. I add a second connection inside the same null-checked block, which needs braces now, and a slot cbEmailNotOpened.

I could have the controller call DesktopOpener::open instead of openUrl. That would push a UI dependency into the core, so I keep openUrl there. Instead I split the message box out of DesktopOpener::open into a reusable tellUnopened, which open() then calls. That way the wording, including the mail-address text from unopenedText and place(), matches the link case. The slot passes tr("Email") as the title.

The test needs two rows. In the first, a mailto handler is registered via QDesktopServices::setUrlHandler: it should receive exactly the contact's Email address and no MessageWindow should appear. In the second, with no handler, exactly one window titled "Email" should show the full text with the address.